On a GL driver that lacks framebuffer objects, the game cannot draw offscreen, and today it does not cope cleanly. It should fall back to drawing straight to a screen the size of the display, print a message containing "cannot draw offscreen" to stderr, and write that screen size into the recording, so that a replay with --replay, --headless and --dump uses the same size and succeeds.

The game renders into an offscreen framebuffer and probably assumes GL_ARB_framebuffer_object or GL_EXT_framebuffer_object is present. When the driver lacks both, there is no offscreen target. I want it to detect this and render to a screen matching the display's size instead. It should also log "cannot draw offscreen" to stderr so the fallback can be seen. I also need to check where the recording gets its "screen W H" line. A replay must reproduce the fallback size, not the usual offscreen size. Otherwise a headless replay would lay things out differently from the live run.

An end-to-end test can cover this without special hardware. I can run the game under xvfb-run with a screen of 1366x768x24. MESA_GL_VERSION_OVERRIDE=2.1 and MESA_EXTENSION_OVERRIDE can hide both FBO extensions. The script should wait for the message in err.txt, giving up after 901 checks with 0.1 seconds between them. It then sends SIGTERM and records the exit status. The test should pin down several things: the game exits with status 0 on TERM, err.txt contains the message, and rec.txt contains "screen 1366 768\n". A headless replay with a dump must then return 0. The test should skip when DISPLAY is unset, matching how the existing display tests guard themselves.